Bringing in an archive workbook and restoring a backup both check, each in its own way, that the file opens with the program's password and holds every one of the program's sheets. The two copies of the check can drift apart. I want a single check that both operations use, with the same Unreadable and NotAnArchive errors they report today, so that a file counts as an archive in one place only.

Right now bringArchive reads workbookPath with a ReadOptions that carries layout::kWorkbookPassword. If the read fails, it returns Unreadable and keeps the reader's error as cause. Otherwise it goes through layout::sheetNames() and returns NotAnArchive naming the first sheet that is missing. restoreBackup in the backups code does exactly the same thing on backupPath. I'll move this into a free function, checkArchiveFile(path), that returns Result<Done, SessionError>, and declare it in the archive-folder header with a comment that states the contract. Both callers then forward the error if the check fails. I'm choosing a declared function and not a file-local helper because the backups code needs to call it. Backups.cpp will include the archive-folder header, and it no longer needs xls/Reader.h directly.

Behaviour must not change. The error kinds, the path and sheet name in details, and the cause have to match what each caller produces now. The check still runs before any lock is taken or anything is copied. Tests should pin down three things for both entry points: Unreadable with the cause set for a wrong password or garbage file, NotAnArchive naming the first missing sheet, and success for a proper workbook.